Sending banks always rewrites every flash block of each chosen bank, including the firmware bank's operating-system block. Each bank should carry which of its blocks actually go out. Then unchanged blocks, or the risky operating-system block, can be skipped, and an interrupted send can resume block by block.

Today CTransmissionWorker takes a plain list of row indices. In copies() it clones each row's bank from CWorkingBanks into a RowBank holding only the row and the cloned bank, so every run treats a bank as a whole. The caller, CTransmission, works the same way. Its chooseAllBanks and its resume list m_unfinished are also plain row numbers, so nothing can say "only the first block of FW" or "only the changed half of S03". The device record is moving to per-block fingerprints, and the firmware prompt wants to leave block 63 alone, so the block choice has to reach the worker.

I'll change the constructor and copies() to take RowBlocks and carry each entry's blocks into the RowBank next to the clone. The clone itself keeps being taken from row.row. The choosing moves into a separate chooser on the CTransmission side. The header and RowBank probably need the new field, which still needs a check. Tests should check which blocks get erased, for example 0 to 62 when the operating system is left alone and 62 and 63 when it is asked for. They should also check the timing and "Not sent" texts that follow from this.